Error messages currently print names taken from files or models exactly as they are. A control character in such a name can break a message line or hide part of it. Messages should show these characters as readable escapes. Reading a file should also be able to report a bad file name or a record that is too long.

Right now makeError stores the description exactly as given. If a model name or file name contains a control character, it lands unchanged in the error text and in boxText, and the message can be split or partly hidden. I'll escape the description once, inside makeError. That way every caller is covered and no call site has to remember. I'm also exposing the escaping as visibleText, since other code probably wants the same treatment when it shows a file-sourced name outside an AppError. The rule is to write every character in Unicode category Other_Control (C0, DEL and C1) as \x plus two uppercase hex digits. All of these code points fit in two digits, so the fixed width holds. Printable non-ASCII text must pass through untouched.

The line reader I'm adding elsewhere needs error numbers for a bad file name and for an over-long record. So I'm adding BadFileName = 52 and BadRecordLength = 59 alongside the existing codes. Tests should check four things. \x01 and \x7F become escapes. A C1 character such as U+0085 becomes \x85. Accented letters are left alone. makeError's description comes back escaped.